JPEG-2000 colour frames whose chroma is subsampled are YCbCr even when the colour space does not say sYCC. One decoding path detects this, but the JasPer path leaves such frames as YCbCr and labels them RGB. Its sYCC conversion is also wrong: it treats samples as signed bytes and scales them by 1/1.772. Both paths should produce the RGB that OpenJPEG's own tool produces.

In JPEG2000_Samples I already treat a three-component image as YCbCr when component 1 has a different dx or dy from component 0. That check lives inline as a local `subsampled` flag. The JasPer decoder keys only on OPJ_CLRSPC_SYCC, so a subsampled code stream passes through unconverted. Its 8-bit branch also does its own YCbCr math: it casts the samples to int8_t and multiplies by 0.5643…, which is 1/1.772, before clamping through Clamp_Byte. A pixel with neutral chroma should keep Y in all three channels, and this branch does not.

I'll move the subsampling test into a shared helper, JPEG2000_Chroma_Subsampled, and call it from both paths. The 8-bit branch will then go through JPEG2000_Ycc_To_Rgb with precision 8, the same routine the 16-bit branch already uses, so Clamp_Byte is no longer needed. The test builds two fixtures: a JP2 whose colr box is patched to sYCC, and a raw code stream with dx and dy of {1,2,2}. Each includes rows of neutral chroma. It should check that those rows come out as grey equal to Y, and that the result matches OpenJPEG's tool.